The main frame has placeholder spots that are described in passing phrases like "holds its place until…". These are the empty Database and View By pages and the label in the picture pane. The phrasing buries unfinished work. Those spots should be marked as explicit TODOs so the outstanding pieces are easy to find and track.

In CreateNavigationPane, the Database and View By pages are plain QWidgets named "DatabaseBar" and "ViewByBar". In OnCreateClient, the picture pane is a QLabel named "PictureView". The comments at both places say this only in narrative form ("hold their places until their trees come"). Searching for outstanding work will not turn them up, and they read like permanent design notes rather than gaps. The same kind of wording sits beside GetPictureView and GetDatabaseBar in the header. It also sits in ShowValueListView, ShowOtherListView and IsValueListViewActive, in CollectDoc's View By "all" folders, and in CCoinListView's Delete/Properties update. I am rewording all of these together so they match.

I am keeping the behaviour exactly as it is. The object names, the label alignment and the splitter layout do not change; only the comment text does. So there is nothing for a test to cover beyond a clean build. Each TODO names what is missing (the Database and View By trees, the picture view) and what fills the gap for now. That way the note still explains the present code after the marker is found.